When several admins on a team each keep their own data folder, their ban lists drift apart. Today each folder keeps its bans alone. When settings.ini names a shared store for the team, the main window should keep the folder in step with it while the program runs, and show the ban list fresh after each sync.

Right now TMainForm::FormCreate refreshes the ban list and the tree, and then it is done. Nothing connects the folder to anything beyond itself. The settings side can now read a SharedStore section, with host, port, database, user, SSL mode and root cert, and SharedStoreSettings::IsSet() is false without a host. BanStore also gains WhileLocked, so a sync can write several records and the team state file in one lock turn. What's missing is the hook in the main form. I'd call AttachTeamStore once at the end of FormCreate, after the first refresh, and hand it the status bar so it can report, plus m_dataDir.

The callback re-runs RefreshBanList inside RunGuarded. That way a failure after a sync shows up through the usual error path and doesn't escape from a timer. I pass a PreciseStepTimer as a unique_ptr rather than building the timer inside, so a test can swap in its own stepping. Probably AttachTeamStore does nothing when no host is set. A test should pin that down: an unset section leaves the form behaving as before, and a completed sync triggers exactly one guarded refresh.